Kovadle has no way to pause encoding. The only way to free the processor is to stop a job, and that throws its progress away. Users want to hold a running job and later resume it, one job at a time or all at once, from a button and a keyboard shortcut. While anything is paused, waiting jobs should not start. An idle machine should still be allowed to sleep while the queue is paused.

Today the engine header offers Start, Stop, Delete and Restore, but nothing that holds a running encoder. LiveEncoderCount counts starting, encoding and stopping jobs. The busy counts the UI can lean on are ActiveJobCount, LiveEncoderCount and ActiveJobsElsewhere. The JobManager is gaining PauseJob, ResumeJob, PauseAllJobs and ResumeAllJobs, plus a paused count and IsQueueHeld. The engine is the UI's entry point, so it needs matching Pause, Resume, PauseAll and ResumeAll. PauseAll and ResumeAll return Done when at least one job changed, and NotAllowed otherwise. I am not folding pause into Stop with a flag, because a paused job must keep its encoder and its state, and Stop must still act on it as it does on a running job.

The UI also needs counts. PausedJobCount and PausableJobCount (starting or encoding jobs) decide what the pause-all button says and whether it is enabled. QueueHeld reports whether a paused job here or elsewhere blocks the queue. BusyJobCount drives the sleep decision, and it must exclude paused jobs and jobs waiting behind a hold, including other processes' waiting jobs when the queue is held. Otherwise a paused queue keeps the machine awake. The LiveEncoderCount comment should now list paused as well.

Tests should pin down several things. Paused time must not count toward time left. No waiting job may start while any Kovadle job is paused. Stop must work on a paused job. PauseAll must return NotAllowed when nothing runs. BusyJobCount must drop to zero when everything is paused or waiting behind the pause.